Several sources, including this benchmark program, no longer match the project's formatting style. They have over-long lines, one-line function bodies and lambdas laid out differently from the configured style. Bring this file into line with the style so that a formatting check passes and later changes show only real edits.

The benchmark keeps an override of MessageBox on one line, with its body inline. One printf call for the "parser alone" result also runs past the column limit the other calls in main respect. The neighbouring printf for the listing worker already wraps its arguments onto an indented continuation line. So the style wants function bodies braced on their own lines and long argument lists broken at a comma, aligned under the opening parenthesis. Other files in the project show the same pattern: wrapped curl_easy_getinfo arguments, lambdas with braces on their own lines, and reordered includes. This points to applying the formatter over the whole tree rather than fixing lines by hand.

Behaviour must not change. The MessageBox text goes to stderr as before, and the printf format string and arguments stay identical. The return condition comparing nListed and nParsed against nArticles is left as is. No new test is needed. The build, together with a formatter check reporting no remaining differences, is the thing to verify.